The WAL sources include headers by paths relative to the including file, such as "../clock.h" and bare "record.h". That makes includes fragile when files move and inconsistent with the rest of the project. All includes should be written from one common source root, so each header has one stable spelling wherever it is included.

Today wal.cc includes its own header as "wal.h" and its siblings (flusher.h, log_state.h, record.h, recovery.h, segment_name.h, segment_writer.h, timestamp.h) by bare name. It reaches the shared headers clock.h, sys.h and thread_annotations.h through "../". The other wal sources and headers, including segment_dir, segment_name and segment_writer, follow the same pattern. Resolution depends on where the including file sits. I want every include rooted at the source tree instead: shared headers as "clock.h", "sys.h" and "thread_annotations.h", and wal headers prefixed with "wal/".

Doing this in only one file would leave two spellings of the same header. So I'm changing all the wal files together, headers included, because a header left with a relative include would keep a second spelling of the same header. The build probably needs the source root on the include path for these spellings to resolve, and that still needs a look. No behaviour changes. The real check is that everything compiles cleanly with no stray relative includes left.